A stack view always gives every arranged subview the same length along its axis, so subviews with different natural widths or heights cannot sit side by side at their own sizes. Users want a distribution where each subview keeps its own length while the row or column still fills the stack.

Right now `StackView::arrange()` chains each arranged view after the previous one, with `leadingAnchor` to `trailingAnchor` horizontally and `topAnchor` to `bottomAnchor` vertically, separated by `gap`. It then unconditionally pins each later view's width or height equal to the first view's. That equal-length constraint is what `fillEqually` means, and it is the only distribution today. I'm adding `fillProportionally` to the `StackDistribution` enum. The simplest route is to keep the chaining as it is and only skip the equal-length constraint when `stackDistribution` isn't `fillEqually`. That lets each view's own constraints or intrinsic size settle its length.

The edge-pinning elsewhere in `arrange()` probably already ties the first and last views to the stack, so it likely needs no change, but I should check. The enum comment says that with only required equalities nothing is shared out, so the lengths have to add up exactly. Tests should check that `fillEqually` still yields equal lengths and that `fillProportionally` keeps differing widths that sum with the gaps to the stack's width, in both axes.